When a file is uploaded, its extension is lower-cased and matched against the extensions listed in the upload script, which are lower-cased too. Today only ASCII letters are lowered, so an extension with non-ASCII letters, such as "DÄT", fails to match "dät". The script then finds no file type for it and the user is asked for one. Extensions should match case-insensitively for every UTF-8 letter, and bytes that are not valid UTF-8 should be left as they are.

In ClsUpload, a file-local Lower helper runs std::tolower on each byte through unsigned char. In the "C" locale that lowers only A–Z. UTF-8 multi-byte sequences pass through unchanged, so "Ä" stays "Ä". UploadFile lowers the extension taken from FileName, and GetFileTypeFromScript lowers each script extension before comparing it. Both sides are wrong in the same way, so "DÄT" and "dät" never compare equal. When no script entry matches, GetFileTypeFromScript's result is below zero and the code falls back to AskFileType.

Setting a locale and using tolower per byte would not help, because it still cannot map multi-byte characters. The fix is a shared UTF-8-aware LowerCase in its own header, used in both places instead of Lower. The <cctype> include goes away with the helper. Putting it in one place also lets it be tested directly.

It has to decode UTF-8 and apply the simple lowercase mapping: Latin-1 and Extended-A/B including titlecase digraphs like ǅ→ǆ, İ→i, the Kelvin and Angstrom signs, ẞ→ß, Greek with Σ always to medial σ, Cyrillic, Armenian, Georgian, Cherokee, circled and fullwidth letters, and planes above the first such as Deseret and Adlam. Small letters, ×, digits and ſ stay as they are. Invalid input must come through byte-for-byte: truncated sequences, overlong forms like C0 AF, lone continuation bytes, surrogates and code points above U+10FFFF. A table-driven test should pin all of these cases down.